The play-run tests are flaky on slow or busy machines. After the start dialog appears, they wait a fixed half second or so before clicking its rotation button or dragging its knob. If the dialog is still sliding into place, the press misses. The tests should wait until the dialog has actually settled.

Right now, once the start dialog is visible, both tests call `game.pump` for a fixed time: 0.5 seconds before clicking the rotation button and 0.4 seconds before dragging the knob. The dialog glides up from the bottom edge, so on a loaded machine the animation can outlast that pause. `Game::at` then computes a point from the dialog's current position, and the press lands somewhere else. The fix is to wait on the condition instead of on the clock.

The harness is gaining `startDialogAtRest(start)`. It pumps until the dialog's bottom meets the canvas height, with a 20 limit. I use it in both places and wrap it in `check.that` with "it comes to rest", so a stuck animation is reported rather than hidden. The screenshot test and `startPuzzle` get the same treatment. The menu wait in `menuItem` gets its own rest check. In each test, the thing to pin down is that the later press lands on the intended button or knob.